Every camera of a frame calls LoadFrame() with the same index. Each call takes the holder's mutex even when the frame is already loaded, so the cameras of each frame queue behind one another on a lock that gives them nothing. Cameras after the first should return at once for an index that is already loaded, and the method must stay thread-safe.

Today LoadFrame() locks `mutex_` first and only then compares the index with `loadedIndex_`. Because of lock-step, the first camera of a frame does the real work: it swaps buffers, waits for the read-ahead thread if needed, and submits the next read. Every other camera takes the same lock just to learn that nothing needs doing. I want a check before the lock. A plain read of `loadedIndex_` would be a data race, and it would also not tell the reader whether the front buffer's contents are visible yet.

So I am adding a separate `std::atomic<std::int64_t> readyIndex_`. I will make it 64-bit so that `kNone` cannot collide with any uint32 index. Under the lock I clear it to `kNone` first. At the end, after the front buffer holds the frame, I store the index with release order. The fast path loads it with acquire order, so a camera that sees its index also sees the buffer. I will update the header comment on thread rules to say this. A test should cover several cameras per frame across consecutive frames, with read-ahead hits and misses, and check that each camera sees that frame's data. It should also check that an out-of-range index still returns false.